The source files no longer match our agreed formatting style. Lines run past the column limit, and headers are split into separate blocks with the file's own header set apart. Switch cases are crammed onto one line each, and a few long functions are squeezed onto a single line. Please reformat this NSCell source, and the others in the same state, so they match the style the formatter now produces. Behaviour must not change. This matters because a formatter check or a format-on-save run will keep rewriting these files and cluttering unrelated changes until they are brought in line.

The NSCell implementation is correct but does not match the project's current formatting. Its includes sit in two groups: NSCell.h first, then a blank line, then the rest. Within the second group NSString+Values.h comes before NSDescription.h, which is out of order. setStringValue is a single long line. cellAttribute and setCellAttribute_to put each case label and its body on one line, some with several statements after the label. The other files show the same pattern. In NSNotificationCenter, NSObjCRuntime, NSGeometry and the lifecycle source, a project include is separated from the standard headers or trails after them. Several lines run well past the limit the formatter now enforces.

The cause is drift between the code and the formatter's rules, not a logic problem. I will apply the formatter's output rather than hand-edit selectively. In practice the rules are these. Project includes form one sorted block, with no special priority for the file's own header; in the notification file NSDictionary.h lands before NSNotification.h. Case labels go on their own line with the statements indented beneath. Overlong function bodies and argument lists wrap, with arguments aligned after the open parenthesis. When a braced initializer like the Registration aggregate cannot fit, it breaks one element per line. Short functions that fit the limit, such as hasFinishedLaunching, can stay on one line. Doing it by hand risks small differences that the formatter would just undo again.

The main risk is accidentally changing meaning, so I need to check a few spots. In setCellAttribute_to, each case ends with return, and the default branch only writes into mAttributes. Splitting lines must keep every return attached to its case so nothing starts falling through. In cellAttribute, the default must still break so the map lookup runs afterwards. Reordering includes could in principle expose a header that relies on something included before it. NSString+Values.h now follows NSDescription.h, and in other files NSString.h moves ahead of standard headers, so each translation unit still needs to compile on its own. The wrapped format strings in NSNotificationCenter must keep their adjacent literal pieces concatenated exactly as before.

No new behaviour is involved, so there is nothing new to unit test. The useful checks are these: the tree builds cleanly, the existing NSCell, notification and geometry tests still pass, and rerunning the formatter over these files leaves them unchanged. A format check in CI would keep this from drifting again. Files beyond the ones I've looked at probably need the same treatment and still need a look.